The emoji grid's cells are exposed to keyboard handling but not to assistive technologies in a reusable way. Each cell should report a name and a description, using its label and tooltip, so that screen readers can announce emoji properly rather than hearing only unlabeled buttons.

Right now EmojiGridWidget carries its own cell API: cellCount, cell, cellRect, cellAt, focusedCell, pressCell, generation, plus a kNone constant. An accessibility layer bound to this concrete widget would be tightly coupled to it. Nothing yet gives text for a cell, and a screen reader needs that. I'm moving those queries, apart from cell, behind an EmojiCells interface in a new header. The widget implements it with overrides, and kNone probably moves there too, since focusedCell still returns it. The accessible wrapper can then depend only on the interface.

For the text, I'll reuse what each Button already carries. Its title becomes the name and its toolTip becomes the description, both converted with QString::fromStdString. Both methods go through cell(index), which yields nullptr when the index falls past the document's subviews. In that case they return an empty QString rather than failing. A test should check that the name and description match the title and tooltip for a valid index, and that an out-of-range index gives empty strings.